The navigation-window tests have drifted from the program they check. The program now has the summary, weighting, report and compilation windows, so the test that checks actions stay disabled when a window is missing no longer tests anything. The damaged-components test relies on a kind of damage the loader may now accept. Menu and button tests fire signals directly rather than acting as a user would. Modal dialogs are closed by timers that can pass silently when no dialog appears. Bring the tests back in line so they fail when the behaviour they describe breaks.

Today the fixture derives straight from ::testing::Test. In SetUp it resets Configuracion, prepares an empty Modelo and clears Compilado and Modificado. TearDown prepares the model again. Other window test suites repeat the same setup by hand. A shared clean-window base class can own that reset, so each suite does not need its own copy that may fall out of step. This fixture keeps only what is its own: the main window, the installed navigation and showing the window. I also add a modal-dialog script object as a member, so every test here answers modals the same way.

The modals are the weak point. Where a test expects a dialog, it queues a QTimer::singleShot(0, …) that closes whatever QApplication::activeModalWidget() returns. If no dialog ever opens, the lambda finds nothing and the test still passes. In AcercaDePreferenciasYPropiedadesSonModales, the string comparison on the class name would catch that, but only indirectly. In the Nuevo step of LoQueNecesitaVentanasQueFaltanQuedaApagado, nothing catches it. I route both cases through the script. It hands the modal to a callback, which records the class name and then closes the dialog. After each trigger I check that no scripted answer is left pending, so a dialog that never appears is reported as the failure it is.

LoQueNecesitaVentanasQueFaltanQuedaApagado assumed the shell lacked the report and compilation windows. It now probably registers Resumen, PreguntarPonderacion, Ponderacion, Informe and Compilacion, so the missing-window state never happens on its own. The test has to create it by removing those five ids from Registro() before entering Ejes. The old checks also used emit principal->ClicMenuLateral(n). Emitting a signal ignores whether the label is enabled, so those lines checked the navigation logic and not what a user can reach. I split this into two layers. First, real mouse clicks on cmdContinuar and on lblMenu 4, 6 and 8, which must do nothing because those widgets are disabled. Second, direct calls to navegacion->Continuar() and lblMenu_Click(4/6/8), which must also leave the step at Ejes, so the commands guard themselves as well. The barra trigger stays as it is.

For the same reason, I change how some triggers are fired. The cmdRetroceder path in BotonesBarraYOrdenesPublicasMuevenUnSoloPaso becomes a QTest::mouseClick. The "lateral" rows in MenusBarraYMenuLateralAbrenLosEditores click lblMenu[1..3] with the mouse, not by emitting the signal. That way the tests cover the link from label to signal, which emitting skipped.

UnCmpDanadoDejaLosComponentesComoEstaban damages a file by cutting off its last line. The loader probably reads a file with a shortened tail without complaint now, so that is no longer reliably a broken template. The damage I want is structural: drop everything up to and including the first blank line, "\r\n\r\n". That removes the section header, so the loader cannot treat the file as a components template. I add a comment saying so. The rest of the test stays: the existing Muro/Cubierta components must remain after the failed load.

What has to hold: removed windows leave menu entries 4, 6 and 8 and toolbar button 9 disabled. Neither clicks nor direct commands move the step from Ejes, and the status text still reads "Posición: ejes". Each modal action opens exactly the expected dialog class and leaves nothing pending. A header-less .cmp is rejected without touching the model. Other suites, such as the commands and components tests, move to the same base class and script at the same time.